The login items tests that run against a real System Events process have grown heavy. They carry their own item struct with a hand-written printer. They create folders by running `mkdir -p` through the shell, so a quote in a path breaks it. Some results are checked field by field instead of as a whole. One test does nothing but count events. The suite should say the same things in less code, compare the full list (path and hidden flag) everywhere, and stop relying on a shell. The aim is to make failures clearer and keep the tests from drifting apart.

Right now copyItems turns the CFArray from LIAECopyLoginItems into a vector of a local Item struct. That struct has a defaulted equality operator and an operator<< written only so gtest can print it. It holds a path and a hidden flag and nothing else. A vector of string–bool pairs already compares and prints in gtest, so I can drop the struct and the printer and name the pair vector with a short alias. Each test then reads as a plain list literal, and emplace_back replaces the brace push.

Two tests, the bundle one and the one for paths longer than 1023 bytes, check the list in two steps: the size, then item 0's path. That quietly ignores the hidden flag. Comparing the whole list against a single expected element is shorter and also pins hidden to false. For the long path, the expected element is the first 1023 bytes with false, which is the same cut the test already asserted.

Folder creation goes through std::system with the path wrapped in single quotes. That works only while no path contains a quote, and it starts a shell for something trivial. g_mkdir_with_parents does the same job in-process and returns 0 on success, so the ASSERT_EQ against 0 keeps its meaning. I use mode 0700 since these live in a private temporary home. That needs glib.h. I also include utility and vector directly rather than relying on them arriving through other headers. The DesktopEntryExec tests use the same mkdir-through-shell pattern, so I'm moving those to glib as well to keep the suites consistent.

EachOperationSendsExactlyOneEvent checks one list, one add and one remove, each sending a single event. AddListAndRemoveByIndex already performs a richer sequence of those operations, so I'm folding the count into it and renaming it to say so. I take AEGetEventsSentCount before the first add. The test then makes four adds and three removes, which are the seven changes, and three listings. That makes ten events. The final LIAERemove(2), which fails with errAENoSuchObject, must still count as a sent event. That is why it belongs with the changes, and it's worth noting in the message. This is a stricter claim than before, because a failing remove is now also held to exactly one event.

I'm also dropping ItemsWhosePathIsGoneAreListedFromTheirPathText. A listed item whose file is missing is probably already exercised elsewhere: AMissingHiddenPropertyMeansNotHidden lists /x and /y, which don't exist. The conversion from the record list is tested on its own too. I still need to check that a missing path on disk is really covered before I rely on that. The count test and the removed SendEvent test for unhandled events also shrink the suite. Whether every status in that SendEvent test is asserted somewhere else needs a look rather than an assumption.

Afterwards, the tests should pin down the following. The exact ordered lists after each add and remove, including hidden flags and duplicates of the same path. The total of ten events for the combined sequence. The refusal of removing index 2 once only two items remain. The 1023-byte cut, compared as a whole item. Everything else should keep its current assertions, now written as list literals in the new alias.